The swipe view's strip of title tabs can't be operated from the keyboard. Tab doesn't land on each title tab in order, and Space, Return or the keypad's Enter doesn't select the page under a focused tab. Keyboard users should be able to Tab through the titles in their visible order and pick a page with those keys, pressing once even when the key is held down.

Right now the title tabs are cells the CollectionStrip hands out from its pool, and the controller only watches them for title changes. Nothing gives them Tab stops in the pages' order. A cell made anew joins Tab's chain at the window's end, after the pages. Nothing turns a key press on a tab into a selection. I'll make the strip itself NoFocus so Tab lands on the tabs and not on the scroller. I'll keep an m_tabs list of the cell shown for each page and chain them with QWidget::setTabOrder after the strip. Qt won't order a widget Tab skips, so during the chaining I briefly set the strip to TabFocus and then restore its policy. For selection, the existing eventFilter catches KeyPress. If the watched object is a title tab, found by an indexOfTab that returns -1 otherwise, and the key is Space, Return or Enter with no modifier apart from KeypadModifier, it calls setSelectedIndex. An auto-repeat is swallowed without selecting again, so a held key doesn't leak to anything underneath.

Reloading the strip sends the cells back to the pool, so focus can jump. reloadTitles records which index had focus and whether the FocusRing was showing. It restores focus to the new cell at that index, with TabFocusReason or OtherFocusReason to match. The call sites that reload or set up the strip still need to go through these helpers. Tests should pin down Tab order across the tabs, selection by each of the three keys, a single selection while a key repeats, and focus kept across a title reload.